When a bw-hub run is stopped with Ctrl-C, or with SIGTERM or SIGHUP, it dies at once. It leaves behind any transcript directories it created, and it says nothing about what happened to the program under test or to the simulated hub. An interrupted run should end the program, take the hub down in order, say so, and exit the way a shell reports an interrupt. Directories the tool made should be cleaned up when they stay empty.

Two smaller wants go with this. The start-up banner that lists how the hub differs from the default should name every difference, including removed items and the default values. Each run should also print a one-line verdict, which can optionally become the exit status for scripted use.

Today `watch` loops until the program pauses, exits, or hits `options.limit`, and no signals are caught. A Ctrl-C kills the tool with the default action. The viewer thread never finishes its last look, `view.finish()` never runs, and no message explains the stop. `openTranscriptDirectory` creates each missing path component with `mkdir` and treats EEXIST as fine, but it keeps no record of what it created. The directories therefore stay on disk after a failed or interrupted run, and also after the sandbox-setup failure and the bad-directory failure in `main`.

To fix the interrupt, I install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. The handler only sets a lock-free `std::atomic<bool>`; I add a `static_assert` so that assumption is checked. I deliberately leave out SA_RESTART, so blocking waits return early and every loop can see the flag. An alternative would be a `signalfd` or a self-pipe, but the watch loop already wakes every `kLookEvery`, so polling a flag in its condition is enough. I install the handlers just before the sandbox is entered, after option parsing and the transcript directory.

When the flag is set, the loop stops. I stop the viewer, join it, take one final look, finish the view and terminate the program. Ctrl-C reaches the whole process group, so the child may already be gone, and I ignore `terminate`'s result. I print how long the run lasted, plus a note that no transcript was written when one had been asked for. The exit code is 130, the value a shell reports for SIGINT.

For cleanup, `openTranscriptDirectory` will record each directory it actually created. It stores a parent-directory descriptor opened before the sandbox covers the path, together with the leaf name. `removeMade` then calls `unlinkat(..., AT_REMOVEDIR)` newest first and closes each descriptor. `rmdir` fails on a non-empty directory, so a transcript that was written keeps its directory and nothing extra needs checking. I call `removeMade` on every exit path from `main` once the transcript directory has been asked for. Edge cases to keep in mind: a relative path with no slash uses "." as its parent, and the parent `open` could fail and return -1, in which case `unlinkat` and `close` simply fail harmlessly.

Two other pieces go along with this. `differences` currently compares description lines against the default hub's description, so it cannot say what was removed or what the default value was. I replace it with `changesFromDefault` from the options header, which returns one line per change. After a normal ending, I compute a verdict from `record.out` using the new Verdict.hpp and print its line. If `options.verdictStatus` is set and the run itself succeeded, the verdict's status becomes the exit code. A failed run keeps its own status.

Tests should pin down the exact strings `changesFromDefault` gives for several option sets. That includes the empty case, removed interfaces with their default MAC lines, and a failing hwclock together with an absent EnOcean module. The option-error messages get stricter and can name unknown programs, so the tests should compare message prefixes where the tail is long. A run test that sends SIGINT should expect status 130, the interrupt message, and no directory left behind.